The logic that detaches aggregates from their engine objects exists twice in TQvDataSet. One copy runs when all aggregates are unbound. The other runs when field aggregates are freed. If one copy is fixed or changed and the other is not, the two can drift apart. There should be one place that unbinds a given aggregate collection, and both paths should rely on it. Behaviour should stay the same.

Right now UnbindAggregates() walks both FAggregates and FFieldAggregates. For each item with a non-null engine_, it clears the pointer and, if FFilterView exists, removes that engine from FFilterView->Aggregates(). FreeFieldAggregates() has an almost identical loop over FFieldAggregates only, placed after it resets field result types and before it clears items_. The two loops are copies of each other, which is the root of the maintenance risk. There is already a per-collection BindAggregates(TQvAggregates&) overload. The natural fix is a matching UnbindAggregates(const TQvAggregates&) that takes the loop body. The no-argument version then calls it for FAggregates and then FFieldAggregates, the same order as today. FreeFieldAggregates calls it for FFieldAggregates. The parameter can be const because Items() hands back a mutable TQvAggregate& even from a const collection, so clearing engine_ still works. The header needs the new declaration next to the bind overload.

The ordering and edge cases need to stay as they are. Engine_ is nulled before Remove, and a missing FFilterView still just drops the pointer. Items whose engine_ is already null are skipped, so calling unbind twice does nothing the second time. In FreeFieldAggregates the unbind still happens before items_.clear(). A test should check a few things. After closing, every aggregate in both collections has a null engine. The filter view no longer holds those engines. Unbinding again, or with no filter view, is harmless.